When a removal is cut short, for example because its process is killed, the user's file can be left behind under a private name. Scans skip such names, so the file simply disappears from the user's view. Such files should go back under their own names and be listed again. Any that cannot go back should be reported by name.

A second problem: a file that changes within one tick of the file system's clock looks the same by its metadata as a different file that took its place. Removal must not delete such a file unless it still holds the expected content. Removal should also tell when deleting a file freed no space because other names still link to it.

Today `is_removal_name` only recognises the private prefix followed by 16 hex digits. That name carries nothing of the file's own name. The walk drops these files outright, because listing them would offer a name that is not the user's. So once a removal is interrupted, the file is stranded. To put it back I need its original name, which means either encoding it in the private name or keeping a record beside the file that holds it. `is_removal_name` therefore has to accept both forms, and its comment should say the record is also a private artefact.

I am declaring `restore_removed(folder, name, mounts, remote)` in the header, returning the restored name and its current stat. The scan can then list the file at its real name. Restoring has to take the folder's lock, the same lock every removal takes, so it never races a removal that another process of the program is running on that file. On a remote file system it runs as an errand of `mounts`, which is probably why the walk's probe pointer can no longer be const.

Several edge cases need handling:
- If the own name is taken by now, or cannot be read back, the file stays put and a warning names it.
- The same applies when another program holds the folder lock.
- A record whose file is gone is simply deleted.
- Another user's file, or a name that is no private one at all, yields nullopt.

The second need concerns how racy a file is. A change time within a clock step of the look (coarse whole-second stamps, or the kernel's coarse clock) proves nothing, because a reused inode with the same size and a restored modification time looks identical. Rather than refusing to remove such files, I let the caller pin their content. `Held::must_hold` takes a `Sha256`, and `Kept` gains an optional `content` so that the kept file is checked the same way. `Held` also records `links()` after removal, so the caller can tell that freeing this name freed no space.

Tests should cover these points:
- An interrupted removal's file comes back under its own name and is listed.
- An occupied own name leaves the file in place with a warning.
- An orphan record is removed.
- `is_removal_name` accepts records and still rejects ordinary names.
- A racy file whose content differs is not removed.
- `links()` reports more than one for a hard-linked file.